The payload's configuration web page that the settings dialog opens is fixed to one address. A station whose payload sits at a different address or port cannot reach that page without a rebuild. I want the address to be set by hand in the configuration file, in the "connection" group next to the other network settings. The default stays the current address, so existing files behave the same. Saving settings must never write the value out, because it is a hand-edited field. The configuration tests should cover the new field like every other one.

Today the dialog sets its web address in its constructor's member initializer, and the configuration record knows nothing about it. So the record's tests (the fields() table of named getters, the table of defaults, the check of which keys a save writes, and the table of values typed by hand) have nothing to say about it. The fix is to make the address an ordinary, read-only member of the record: loaded from "connection" with a default constant, and copied into the dialog after load(). These tests then have to learn the new field, or the defaults test and the per-field lookup will no longer line up with the record.

I could write the value back on save like the neighbouring connection keys. I would rather treat it like app_title, av_dict_set and the head_422 and cache/fps tuning keys, which a save leaves out. If it were written, every saved file would pin today's default, and a later change of default would never reach those stations. Keeping it read-only means the saved file still holds 42 keys. So the count check stays as it is, and "connection/payload_web_address" joins the list of keys that must be absent after a save. That list is the real guard: a save must not write the field.

In the defaults table the field sits between local_bind_port and decode_method, matching its place in fields(), with the same address the dialog used before. For the hand-edited cases I add a row with a non-default host and port, "http://10.0.0.9:8080/". The loaded value and the text in the file afterwards both equal what was typed. The head_422 row with over-long text shows that the file can keep raw text the record reads differently, so the third column really tests what survives on disk. For the web address all three should match, because load() applies no checks to it.

On edge cases: the value is taken as a string, so anything typed, including a path like ".../cfg", passes through unchanged. An empty file must give the default. A test in the dialog suite should pin both of these: the dialog shows the file's address, then the default when the key is missing, and the key stays unwritten after save() in either case. The header also needs the new member and the default constant declared next to the other address defaults.